The frame-path benchmark only times each driver's whole path through the emulated camera library, from a raw Bayer frame to copyFrame. The library's demosaicing and processing are counted in that time, so the driver's own hand-over, which is the part we can change, is buried in it. This matters now that MindVision converts its frames as they are taken. I want the driver's part timed on its own, for the MindVision path, for the convert-in-callback path used by Hikrobot and Do3think, and for the old scalar path as a baseline. Every row should also be given relative to a plain frame copy measured in the same run, so that timings from a busy machine can still be compared.

Today each driver row opens a driver on an emulated colour camera. In a loop it pushes a raw Bayer frame with TestControl::pushFrame and reads it back with copyFrame. The result is the library's processing plus the driver's conversion and hand-over, timed as one. BM_MemcpyColourFrame sits beside these rows as the floor, a single copy of a 32-bit frame. It runs at a different moment, though, so comparing a driver row with it also compares two states of the machine. The emulated library's stream thread makes this worse, because its idle time and waits land in the wall time.

The driver side has changed. MindCamera now has CameraImageProcess write straight into the FrameBuffer's staging area. handOverStaged then swaps that area to the front and records an unpack function, and the conversion to 32 bits happens in take. The old processing and conversion vectors are gone. Whether this beats the alternatives cannot be read from the whole-path rows. So I add a set of rows that start from a 24-bit frame as the library hands it over and end at take. All three rows work at the same point and leave the library out. The plain one is the MindVision staged path. The direct row converts with rgb24ToRgb32 inside writeWith, as Hikrobot and Do3think do. The reference row calls reference::writeColourFrame, the scalar conversion into a frame of the driver's own that is then copied into the buffer, as it was before. I still need to check that its signature takes the buffer, a conversion vector, the source and the size, as I plan to call it.

For comparisons I would rather not swap the timing mode to manual time. Instead I keep the normal timing and add a counter. Before each row's loop I take the median of 31 plain copies, measured in process CPU time through CLOCK_PROCESS_CPUTIME_ID. After the loop I divide the row's CPU time per iteration by that median. Process CPU time includes the emulated library's threads, which is right for the driver rows and excludes time spent waiting. The median resists an outlier copy. reportPlainCopies does nothing when there were no iterations or when the median is not positive, which covers a clock too coarse to see one copy.

The staged row has a subtlety. FrameBuffer has two staging areas. Filling one in the loop would be the library's work, so beforehand I fill both with a processed frame and hand each over once. In the loop I only call stagingArea and handOverStaged, which swap the areas, and the take unpacks whichever frame is current. Unpack is a plain function pointer, so rgb24ToRgb32 goes behind a named wrapper with the expected argument order. Each row builds its own FrameBuffer. Once a buffer has staged a frame it drops plain writes, so a shared buffer would make the direct row lose every frame. The "frame lost" skip error would catch that case.

The comments need updating too. They should explain the two kinds of row and the new counter. The direct and reference rows register with slash names so they group under the staged one. They run no library thread, so one core is enough for them, while the driver rows still want two.

The benchmark itself only guards against frames being lost. Correctness belongs in the FrameBuffer tests. They should pin down that a staged frame is unpacked into the reader's buffer once, that the newest staged frame wins, and that filling the next area does not touch the waiting frame. They should also check that staging needs an allocated buffer, that reallocation drops a staged frame, and that plain writes are refused once frames are staged. The cross-thread wholeness test should run for staged frames as well as plain ones.